Working out the odds for a large set of lines is slow. Every main draw is checked against every line, so the work grows with the number of lines. Once the lines times the number of possible draws goes past the step budget, the odds stop being exact and fall back to random sampling. This happens often with a big wheel, even in games where a draw is small next to the line count. I want odds for many lines to stay exact wherever the work and memory allow. Where sampling is still needed, it should use the step budget for as many draws as it can.

Right now `OddsOf` builds a bit mask for every line up front. For each draw it visits, it builds the draw's mask and runs `zone.Shared` against every line's mask, filling `byMatch` with how many lines hold 0, 1, … k of the drawn numbers. That costs `lineCount` steps per draw. The exactness test is `allDraws * lineCount <= mostSteps`, and the sampling estimate charges `lineCount + d + 64` per sample. So a wheel of thousands of lines gets sampled, and gets fewer samples, even when the per-draw work could be much smaller.

Flipping the loop helps. Once, count how many lines contain each subset of numbers up to the line size k. Then, for each draw, walk the draw's own subsets and recover the per-match line counts from those tallies. A draw of d numbers has a fixed number of such subsets, depending only on d and k. When that number is below `lineCount`, the per-draw work drops. I plan to put this in its own `MatchCounts` type. It has a `SubsetsPerDraw(d, k)` that gives the per-draw cost, a `CountsKept(n, k)` that gives the table size, and a `LinesByMatch(numbers, byMatch)` that fills the same histogram the plain loop fills. The odds code then stays a choice between two ways of getting `byMatch`.

The choice has to weigh time and memory. Time favours the subset path only when `subsets < lineCount`, so a few lines keep the plain mask loop. Memory grows with every subset of the pool up to size k. I cap it at `kMostSubsetCounts`, 2^25 counts at 4 bytes each, and fall back to masks above that. The counts object is an `std::optional`, built only on that path. The line masks are built only on the other path, so neither path pays for the other. `n`, `d` and `allDraws` have to move above the visit lambda, because the choice needs them. `stepsPerDraw` then replaces `lineCount` in both the exactness test and the per-sample cost. That way exactness and the sample count both reflect what a draw really costs.

A few edge cases matter for `MatchCounts` to agree with the plain loop. A line can hold the same number twice. The mask path counts such a number once, so the subset tally must dedupe each line's numbers before counting. A draw can be smaller than a line, so matches above d never show up but still need slots in the histogram. `byMatch` must come back sized k+1, holding all lines, for any draw size. Numbers start at `game.main.least` rather than zero, which is why the constructor takes the zone's least number. With no lines at all, `subsets < lineCount` fails, so the plain path handles it.

I also need to check that the rest of the visit lambda only reads `byMatch` by index up to k. It probably does, since the mask path already produced that shape. The sampling loop passes the same `numbers` vector into `visit`, so both paths see identical draws.

The test should pit `LinesByMatch` against a plain per-line count with `std::set` dedup, over random pools, line sizes, line counts including zero, and draw sizes from one up to the whole pool. The numbers should start off zero so the offset is exercised. Comparing whole histograms covers sizing and totals together. A seeded generator keeps any failure reproducible.